After the intro, the game should show the menus: a player menu first, then a map menu. Today the program goes straight into the first map, so there is no player or map selection and no saved progress. The end-to-end tests that walk through the intro have to follow the new flow.

The intro test currently runs 240 black frames and the loading and intro holds (120 + 420 + 420 pumped frames), then takes a screenshot at pump 1000. It then presses F10 at pump 1300, which it expects to be inside the first map, since that map starts at pump 1201. Once the menus come in, the screen after the intro is the player menu and not a map, so F10 there probably does nothing. The run would never end with code 0.

Escape in the player menu is the natural way to leave, so I rename the test and send "press esc" at 1300. The screenshot at 1000 still falls during the intro logo, so that check stays as it is. Other suites change along with this one. The first-map play tests drive the menus before replaying the solution, quit with Esc from the map menu, and delete players.dat before each run. A test should pin down that Escape in the player menu exits with code 0 and that the screenshot still matches.